When the system ends the program (SIGTERM, SIGHUP at log-out, or SIGINT) while a question box is open, nothing makes sure that the box reads as unanswered. The box might return its default button, or the caller might carry on and ask again, so a delete or a copy from disk could go ahead that no one confirmed. The open box should answer as Escape, No or Cancel would, whatever its default button. Any box the caller shows afterwards in the same step should answer the same way. The program should then end exactly once, as Quit does.

The program's start-and-end header declares QuitProgram, setQuitHook and endOnSignals. Its comment says a signal only wakes the event loop, which then ends every question still waiting on the print system and quits. It says nothing about a message box the user has open at that moment. A MsgBox runs its own nested loop and returns whichever button closes it. If the ending closes the box by its default, a Yes-default delete prompt probably comes back as Yes. The caller then deletes a customer or an item on the way out, and nobody agreed to that.

I want the ending to answer every open question as "nobody chose". That means the button Escape gives: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel; No for Yes/No, even with vbDefaultButton2; Abort for Abort/Retry/Ignore; OK for an OK-only box. A caller often asks a second question before its step returns, so a later MsgBox must get the same answer without waiting, and it must not run the quit hook again. The signal-to-event-loop path and the quit hook stay as they are. What changes is what the box itself reports. I move the declarations into the event-rules header, so the rules that decide how events and boxes behave live in one place. The old header then includes it, and existing callers keep compiling.

For the tests, the real box has to be shown, not the scripted seam, and the signal has to arrive while the box is visible. The onBox hook raises the signal from inside the box's loop. The quit hook is swapped for one that counts calls and then calls QCoreApplication::exit(0), so the ending still unwinds loops the way it does for real. One wrinkle: after exit has ended the nested loops, the next case cannot run loops normally. A zero-timer exit followed by QCoreApplication::exec clears that state between cases. installEventRules is called once at the start, as the program and the test support do.

The message-box test loops over all three signals and seven box styles. For each one it checks that the first box returns the expected answer and that quits rose by exactly one. It then asks a second question and checks that it gets the same answer with no extra quit. At the end the test window must still be activatable, so later tests are not left with a broken focus state.

Other places need cover at the level of effect, not just return values. In the admin window, a Delete or Copy-from-disk question ended by a signal must leave the customer database byte for byte unchanged. In the main window, an item delete on each of the three tabs must leave the file unchanged and the row still listed. Each of those cases also checks the prompt text that was on screen, so the test really hit the question it meant to.